Every keystroke currently costs more than it should. The live pass counts the ASCII words in the whole text once for the metrics, and then the sentence marking counts them again. Typing in long documents should not pay for the same count twice. The marks and their tooltips must stay exactly as the trailing pass produces them.

Right now MarkSentences returns early when highlighting is off. Otherwise it reads the locale and scenario from shell and calls CountAsciiWords on whole.text to get the complex-word counts. LivePass already holds asciiWords from its own count, which it feeds into ComputeMetricsFromCounts. So the second count in MarkSentences is pure repetition on every key. I'll split the function. MarkSentences keeps its signature, counts with shell.locale, and forwards to a new MarkSentencesCounted that takes the counts. LivePass calls the new function with its asciiWords. Other callers probably stay on MarkSentences and keep counting for themselves.

One risk is that LivePass counts with a different locale or text than MarkSentences would. Then live marks would drift from the settled ones. I also repeat the highlight check in the new entry point, because LivePass bypasses the wrapper. A test should type a text with complex words and two long sentences, then check that every mark matches after RunTrailingPass: start, end, level and tooltip.